Source files across the project are formatted inconsistently. Some attach `*` and `&` to the name and others to the type. Short guard `if`s are sometimes wrapped and sometimes not. Loop bodies, `else if` chains and access specifiers are laid out differently from file to file. The goal is one consistent layout everywhere, so diffs stay small and reviews can focus on logic. Behaviour must not change.

This test file, the raw and clip readers, and the sample block helpers all use right-aligned pointers and references such as `const uint8_t *` and `InputFile &`. They also wrap one-statement guards like the `GTEST_SKIP()` check onto two lines. The WAV parser does the opposite: it keeps `for` bodies and `else if` branches on the same line, and puts `public:`/`private:` flush left. I want one style to win everywhere. Pointers and references go with the type. A short `if` with no `else` fits on one line. Loop bodies and `if`/`else if` chains get their own lines. Access specifiers are indented by two.

This is formatting only. I am not renaming anything, reordering statements or touching literals, so the `GTEST_SKIP` condition, the 44-byte header comment and the `4 * 400u` size assertion stay as they are. I will reformat every affected file in one pass instead of editing by hand, so no file is missed. The existing tests are the check here, and they should pass without any change to what they assert.